Recording diagnostics go straight to stderr with std::cerr, so nobody can filter them, tag them or give them severity. Examples are the once-per-second disk write rate, file opens, dropped frames and take start and finish. They should go through the application's categorised logging, with a record category and warnings kept apart from info.

In this file, WriteMeter::report checks whether the current second differs from reported_. At most once per second it prints the MB/s rate, the running total, pending/limit and the frame drop count to std::cerr with std::endl. That is the only use of iostream here. Other recording code does the same: the take controller, aux file opening, the row backlog, the track store and the quit path. The output has no category and no level, and it ignores whatever log handler the application installs.

I'll send this message through LUMARO_INFO(lcRecord) from the record_log header and drop the iostream include. The message text and the once-per-second throttle stay the same, and the trailing endl goes away because the logger ends the line itself. The meter report is routine status, so it gets info level. Failures like write errors or lost frames elsewhere get the warning macro instead. The other call sites change the same way, and startup needs to install the log handler. A test should check that report() still emits once per second and carries the record category.